Two copies of the code that escapes control characters in log lines exist today. One works on UTF-16 text in the log formatter, and one works on char strings in the driver log. They have drifted into separate implementations. Keeping one implementation for both means a string a client chooses can't end or forge a log line in either log, and any fix lands in both places.

Today the formatter file has a file-local escapeControls over std::u16string_view. It keeps every code unit at or above 0x20 except 0x7F. It writes \n, \r and \t as those escapes and writes anything else as \xHH from a hex table. DriverLog has its own anonymous-namespace copy for a NUL-terminated char buffer, which uses snprintf for the \xHH case. The rules match, but the code is written twice. I'll move a single template on the character type into the formatter header and delete both local copies. DriverLog::line then calls escapeControls<char>, and the formatter's own callers probably use the u16 instantiation.

The template has to cast each unit to its unsigned type before comparing. Otherwise a plain char above 0x7F would count as negative and be escaped, when the old driver code kept it raw.

For UTF-16, the \xHH path only applies to units below 0x20 or equal to 0x7F. So the shifts on unit stay within the 16-entry table.

Tests should cover both widths:
- newline, CR and tab become their escapes.
- other controls become uppercase \xHH.
- high bytes and non-ASCII UTF-16 pass through unchanged.